The Linux desktop code works out which terminal emulator to use in two places. One is the check that an assistant can be launched. The other is the step that actually opens the terminal window. Each place reads the TERMINAL variable, searches the login shell's PATH and builds the "no terminal" error itself. Because the two copies are kept separately, they can drift apart, and then the pre-launch check could accept a setup that the launch later rejects. Both paths should pick the terminal the same way and fail with the same error message. User-visible behaviour should not change.

Right now LinuxDesktop::checkInstalled and LinuxDesktop::openTerminal each read qEnvironmentVariable("TERMINAL"). Each then calls chooseTerminal with a lambda that forwards to findProgram, and each throws DesktopError(noTerminalMessage(terminalVariable)) when no terminal is found. checkInstalled only needs to know whether a terminal exists. openTerminal needs the chosen Terminal for its program, arguments and note. The logic is identical apart from what happens to the result. That duplication is the whole problem: a change to how the terminal is picked, or to the message, has to be made twice.

I plan to add a file-local helper next to noTerminalMessage and fileName. It takes the desktop by reference, does the lookup, throws when nothing is found and returns the Terminal by value. I'm using a free function in the anonymous area rather than a new member so the class's public surface stays the same. The cost is that it must call findProgram through the reference, and findProgram is already reachable from a lambda capturing the desktop. checkInstalled then calls the helper and ignores the return value, so it keeps the same throwing behaviour. openTerminal switches from optional dereferences (terminal->program) to a plain value (terminal.program). Everything after that stays the same: it still builds the environment with PATH set to searchPath(), starts the terminal detached in the home directory, logs the program, and returns the note if there is one.

Edge cases stay as before. An empty or unset TERMINAL goes into both chooseTerminal and the message exactly as it does today. Nothing else should need to change. A test should confirm that with no terminal findable, both checkInstalled and openTerminal throw DesktopError with identical text. With a terminal available, openTerminal should start it with its arguments followed by the terminal arguments and should return its note.